The history window tests compare strings by passing plain C string literals and lean on implicit ASCII-to-QString conversion. That stops compiling once the project forbids such conversions. They also compare the deck of the main window with bare numbers 0, 1 and 2, and read the question count from a shared bag of values.

I want these tests to state their strings explicitly as QStrings and to name decks rather than number them. They should read the question count from the analysis box that owns it. When the list closes for the analysis, the count it hands on should be checkable directly.

Today the tests for the history window write almost every expected text as a bare literal: the window title "MorvelLijst.txt", font families, "Aantal vragen: 3", the "Regel: " captions, dialog texts placed into QStringList, and the tab order names. They all rely on const char* turning silently into QString. With ASCII casts switched off that no longer builds. Even where it does build, it hides the encoding question, and the project's other tests show literals with characters such as "Magiër" and "Zoeken…". Besides that, the deck checks read `QCOMPARE(f.window->deckId(), 2)`, and the count checks read `f.app->shared().questionCountText` as a public field.

For the strings I use `u"..."_s` under `using namespace Qt::StringLiterals`. It yields a real QString at compile time, so QCOMPARE sees matching types on both sides. It is also shorter than QStringLiteral, and the surrounding test files are moving to the same form, which keeps the suite consistent. QLatin1StringView would still need a conversion inside QCOMPARE and fails for anything outside Latin-1, so I skip it. I leave object names passed to FindControl, Press and caption as char pointers, since those helpers take names rather than display text. The same goes for WriteBytes and other byte content, which stay QByteArray.

A few spots need care. The split error literal, "...er staat een map " followed by "met die naam.", is two adjacent literals. The u prefix on the first piece and the _s suffix on the last make the whole concatenation one UTF-16 literal, so the message stays identical. `"error: " + error` becomes `u"error: "_s + error` so the concatenation starts from a QString. The tab-order QStringList grows long and has to be rewrapped. The long `lbAantal` comparison for an empty list also needs rewrapping. `f.type(2, "33")` becomes `u"33"_s`, since that helper probably takes a QString.

For decks I compare against the named values: DeckId::Thierens for the line marked [2], DeckId::Etteilla where the arrows land on deck 1, and DeckId::RiderWaite where a failed open leaves the main window on its default deck. The mapping matches the old numbers 2, 1 and 0 exactly, so these tests still assert the same behaviour. The names also document which tarot each saved line refers to. This assumes `deckId()` now returns that enum and that QCOMPARE can print it. That needs a look where the enum is declared.

The question count no longer sits as a loose field on a shared struct. The analysis box owns it and exposes `questionCountText()`, so the test includes the analysis box header and asks `f.app->analyseBox()` for it. I do this in three places: after "btAnalies", expecting "7"; after closing the list, expecting "3"; and in the test where the analysis closes the list. In that last case `closeList()` now hands back the count it passes on. I compare its return value with "4" and check that the analysis box holds the same "4". That pins down both the direct result and where it ends up.

What the tests should keep pinning is unchanged behaviour under the new spelling. The exact captions and dialog texts must stay the same, including the leading spaces in "   Legging is al Bewaard!" and the trailing space in "Regel: ". The deck chosen when a double click opens a line of another deck must still match. After saving one more spread to a list of three, closing the list for the analysis must yield a count of four and hide the list.